The error identifiers and messages of the OPC client commands are typed out as string literals at every place that raises them. The same pair recurs in several functions and in several source files, such as the invalid-client error and the "invalid number of input arguments" message. Nothing stops one copy from drifting: a typo in an identifier would go unnoticed and break callers that match on it. I want every identifier and message to be defined once and used by reference everywhere. Users must see exactly the same identifiers and texts as before.

Today every failure path in this file calls refuse with two literals, an identifier like "opc:getnamespace:depthInvalid" and an English message. clientArg and ClientMethod::invokeMethod both spell out "opc:function:invalidclient" with "Invalid client object argument.". readOptions has about twenty such pairs. The rynamespace, ryserveritemprops, ryserveritempropids, rysetoops, rysetchild and ryremovepublicgroup lambdas have more, and so do createObject and createClient. The command handlers for groups and items, and the property checks, raise many of the same identifiers and texts. All of these are independent copies.

The problem is duplication with no check behind it. An identifier is part of the interface, because scripts catch errors by it. If one copy of "opc:function:invalidclient" is misspelled, only that path reports a different id, and the compiler cannot notice. Naming each identifier and each message once, in a header that every command source includes, turns a misspelled name into a build error and keeps the strings themselves in a single place.

I keep identifiers and messages as two separate sets of names rather than one table of fixed pairs, because the code does not pair them one to one. "opc:serveritemprops:invalidarg" goes out with three different texts: "Wrong argument type.", the whole-number range message in readPropertyIds, and "Failed to retrieve property information.". In the other direction, "Wrong argument type." goes with at least five identifiers and "Invalid number of input arguments." with several. A single id-to-text lookup would either lose those distinctions or force artificial ids. So each call site still picks its own identifier and its own text, now by name, and the call sites keep their current shape: refuse, CKvConversions::raise and qelzek::fcns::warn take the same two arguments as before.

Several things stay literal because they are not error identifiers. The operation names passed to requireConnected ("getnamespace", "serveritemprops", "removepublicgroup") stay. So do the option names compared with _stricmp, the access-rights words "read" and "write", and the method names and signature type strings. Where a caller passes an empty message, as the group-name argument check in the group commands does, the empty string can stay inline. The constants must be usable wherever a const char* is expected, and their contents must match the old literals byte for byte, including trailing periods and the missing period in the invalid-group message.

Beyond this file, the header with both sets of names has to exist, and the other command sources that raise the same identifiers should switch to it as well. That covers the add-group and clone-group handlers, the group-argument helpers, the plugin start-up check for the core components, and the group property checks. Otherwise the duplication just moves around. I still need to search the project for any remaining "opc:" literals in refuse, raise and warn calls.

A test should fix the observable contract, not the refactor. For a representative set of paths it should check the exact identifier and message: an odd-length option list to rynamespace, a non-string property name, a depth of zero or a fraction, an unknown option name, a property id of 4294967296 or 1.5, and an empty item id in ryserveritemprops. It should also cover the wrong argument counts for rysetoops and ryremovepublicgroup, and a non-client handle. Each must report the same id and text as before. A source scan that fails on new inline "opc:" literals would keep the rule in place.